When the calendar box cannot be drawn, for example because the user's rest-day file cannot be read, the user is not told why. Saving settings also reports plain success when the preview could not be redrawn. The wanted behaviour: the user gets a warning naming the failure. It must come once, not at every redraw while the box is dragged or resized. After a successful drawing, a new failure is reported again. Whatever was drawn stays on screen, and the box still moves and sizes. Years outside the lunar tables should draw quietly, without lunar days.

DrawCalendar2 paints today's month into the box, and it runs again at every step of a move or resize. Its failures probably go unreported today. The settings test for a failing preview still expects an Information box that starts with "保存完成！", so the dialog says nothing about the redraw. I want frmSet's message to become a Warning that says the box was not redrawn to the settings and ends with the reason. The main window needs the same kind of report.

A warning straight from DrawCalendar2 would pop up at every resize step. So I will keep drawingFailure_, the last failure the user was told about. TellDrawingFailure compares the new reason against it and speaks only when the reason differs. A successful drawing clears drawingFailure_, so the same failure breaking again is told again. Comparing reasons, not using a "said once" flag, also means a different failure is reported. Whatever was drawn before the failure stays on screen; I won't blank or undo it.

This header is also crowded, so I'll split BuildWindow into BuildPictureArea, BuildTips, BuildBox and BuildMenuKeys. TipLabel moves into its own header, so Label1_ and Label2_ are typed as TipLabel instead of QLabel. The window-placement helpers and the picture-folder helper leave the source file for their own units.

Tests should pin down that a folder standing in for rest-days.txt gives exactly one warning, starting "warn: 日历框未能画完" and containing the path. Further SetWidth calls and a drag must add no warning while the box still moves and resizes. After removing the folder the box draws, and recreating it gives a second, identical warning. Years 1, 1850, 1900, 2075, 2200 and 9999, with either calendar source, must draw a non-blank month and say nothing. For frmSet, three cases: drawing failing alone, config.ini failing alone, and both failing together.